When the validator reports an unknown label, relationship type or property and offers a "did you mean" suggestion, the suggestion has no location in the query source. Editors therefore cannot underline the misspelled name or apply the fix in place. Each suggestion should carry the source range of the misspelled name.

Today the parser stores labels, relationship types, property lookup keys and map keys as plain strings, through text_of. check_set_remove_labels takes a span of std::string and hands only the text to label_fix. Because of that, the NameFix it returns has nothing to say where in the query the misspelled name sits. The fix starts in the AST: those names should hold both their text and their source range, built by name_of in the parser. The fix functions, label_fix and property_fix, then take that range and put it on the suggestion. An alternative would be to search the query text for the name afterwards, but that is fragile when the same name appears more than once, so carrying the range from the parser is the reliable choice.

Every caller has to move over together. That includes validate_node_pattern, the relationship-type and property loops, validate_property_access, endpoint_labels, and check_set_remove_labels here, which now reads label.text for lookups and messages and label.range for the fix. The message text itself should stay the same. Tests should check that suggestion->range equals the range passed in, and that the suffix and the other suggestion fields still match label_suffix, label_suggestion, property_suffix and property_suggestion.